The security-feature frame timestamp is rounded down to a whole millisecond, so frames sent within the same millisecond share a timestamp and sub-millisecond precision is lost. It should carry the fraction of a millisecond of wall-clock time, including under the manual clock used in tests.

Today both clocks report wall time only as `wallMillis()`, a `uint64_t`. `SystemClock` truncates via `duration_cast` to milliseconds, and `ManualClock` adds its `wallOffsetMillis_` to a truncated millisecond count of `now_`. The sender then casts that integer to double, so any sub-millisecond part is gone before it reaches the timestamp. Changing `wallMillis()` itself would ripple through every caller that expects an integer, so I would rather add a separate double-valued query. The base `Clock` gets a default that just widens `wallMillis()`, so any other clock keeps working.

For the system clock I take `duration<double, std::milli>` of `time_since_epoch()`. For the manual clock I do the same on `now_` under the mutex and add the offset, so setting whole wall millis and then advancing `now_` by 250 µs gives exactly .25. A test should pin that value. It should also advance the clock back to a whole millisecond afterwards so the next case starts from a known state.